When a scan line's interval starts inside a track and leaves it exactly through one of the track's corners, the cutter can leave the piece of that interval that lies inside the copper uncut. We found this with a steep track whose upper-left corner sits on column 560 of a 6-mil raster, after a shallow track ending at the steep track's lower end had already cut that column. Intervals must never keep any stretch inside a track, whatever the track's angle, width or length, on columns or rows and mirrored. A corner that only touches a line from outside should still split it as before.

The rectangle cut collects the points where an interval crosses the track rectangle's edges. When it finds more than two, it already folds together crossings that lie within kSameCorner, 0.1, of each other in both x and y. That handles a line running through a corner that the tests count more than once. With exactly one crossing, it marks the interval's start or end there, depending on whether rect.Holds is true at the interval's first point.

The failing case is different. The interval starts inside the rectangle, so one line segment has already been cut back to a point inside the copper. It then leaves through a corner. Both edges that meet at that corner report a crossing, nearly at the same spot, so count is 2 and the folding never runs. The two-crossing path treats this as a line that enters and leaves. It takes out only the tiny stretch between the two near-identical points and keeps the real inside part, from the interval's start up to the corner. That piece lies in the copper, which is exactly what the cutter must never leave.

I'll pull the closeness test into a small `same` lambda, so the folding loop and the new check use one definition. When count is 2, the two crossings are `same`, and rect.Holds gives different answers at the interval's two endpoints, I set count to 1. The existing single-crossing branch then marks the start or end at the corner. I considered folding any two close crossings into one, but that is wrong. A line that only grazes a corner from outside has both endpoints outside, and the one-crossing branch expects one endpoint inside. Such a line should keep being split at the touch point as it is now. The endpoint-containment condition tells the two situations apart. Because it relies on rect.Holds, endpoints that sit right on an edge could make the decision depend on rounding, which the tests should exercise.

For tests, I first pin down the found case. I lay out a 6-mil raster from -100 to 1300 and cut the shallow track and then the steep one. Then I check that no point at the start, middle or end of any interval on line 560 lies within the steep track's half-width, less 0.05. Distance is measured with PointSegmentDistance, which needs the segment-distance header, and I need <utility> for the std::pair coordinate swap. The same layout runs mirrored about x = 560, with line 560 as the mirror axis, and laid along rows by swapping x and y. That covers both sides of the corner and both scan axes.

Second, a randomized test over 20000 tracks with random angle, length 5 to 120 and width 5 to 40. Each is shifted so that a chosen corner lands on line 100 of a 0–1200, 6-mil raster, give or take 0.03, which stays well inside the 0.1 tolerance. I pick a start point on the line at most 2 units from the corner whose depth inside the rectangle exceeds 0.2. Then I set the interval to run from there out through the corner and assert that no sampled point of any resulting interval is deeper than 0.05. Cases whose corner neighbourhood on the line is all outside are skipped, and the test requires more than 5000 real cases, so a generator bug can't pass it by skipping everything.

Other shapes may have similar two-crossings-at-a-corner paths. Pads are probably rectangles cut the same way, which is worth a look, but this fix stays inside the rectangle cut.